While audio plays, the Post meters show only levels. There is no EBU R128 loudness figure: no momentary, short-term or integrated LUFS, and no true peak. Anyone mixing for a loudness target has to guess. A readout beside the Post meters should measure each play from its start and keep its figures on show after a stop.

MetersController owns the Post meter bank in a PanelBox. It feeds the levels in ShowPlaying and handles transport changes in RefreshTransport, but it has no loudness measurement. I'll give it a LoudnessReadout owned through a unique_ptr, since the header only forward-declares the class, and add its label to the bridge beside the box. The measuring runs on the main timer from the audio thread's post-chain tap, so the audio block path does no more work. Tests can reach it through a Loudness() accessor.

I need to know when a play starts and when it stops, so I'll keep m_shownState, initialised to -1, as the last transport state the readout saw. When the state changes to playing, the readout's Start resets the measurement. When it changes away from playing, Stop turns the tap off and leaves the figures on show. Both calls are skipped if there is no audio thread. A test should check that the figures become finite during a play, that they survive a stop, and that the next play increments Plays() and clears the integrated figure.